The test helpers live in a namespace called `testing`, and inside the project namespace that name is easily confused with googletest's own `testing`. Several test files also keep private copies of the same helpers, such as a `statOf` wrapper around `stat`. The shared test support should live under a distinct name and offer these helpers once, and every test should use that shared version, so the suites read clearly and stay in step.

This file-copy test pulls `readFile`, `TempDir` and `writeFile` from `testing`, and calls `listTree` through the qualified name `testing::listTree`. It also defines its own `statOf`, which runs `::stat` into a zeroed struct and flags a failure with `EXPECT_EQ` naming the path. The Brevin test has an identical copy. Now that the support namespace becomes `testkit` and `statOf` moves into it, this file has to switch every `using` declaration and the qualified `listTree` call to `testkit`, import `statOf` from there, and drop its local copy. Keeping a local `statOf` next to the imported one would clash, so it has to go. Renaming the namespace beats aliasing `testing`, because an alias would keep the confusion with googletest's `testing`.

While I am here I also lowercase the file comment so it names `brevin_test` exactly. No behaviour should change. The shared `statOf` probably needs to keep the same expectation-and-path message, which is worth checking in the support header. The test itself checks the outcome: the copy and move tests should still build and pass unchanged.